The error types our code throws, such as the atomic-file write error, are plain structs and not standard exceptions. A generic catch of std::exception misses them, and their message is only reachable through description(). They should behave as ordinary exceptions, with what() giving that same text.

At present, AtomicFile::WriteError is a bare aggregate with detail and osError. Its Windows description() builds the text "<detail> failed (Windows error N)" whenever it is called. Code that catches std::exception probably never sees it. I want it to derive from std::runtime_error, so the message has to exist when the object is built. That means adding a constructor taking detail and osError. The string building moves into an anonymous-namespace describe() helper, and the constructor passes its result to runtime_error. description() then simply returns what(), so its text stays the same. The POSIX implementation needs the same constructor with its own strerror-based wording.

I move detail into the member only after describe() has read it in the base initializer. Base classes are initialized before members, so that order holds. Brace-initialization probably won't compile any more now that there is a user constructor, so throw sites need a look. A test should check that what() and description() agree and that catching std::exception works.